Every cell a worksheet keeps in memory costs more than it needs to. Each record carries its column, its style, its value and a separate pointer for the rare extras (a formula, superscripts, a note), even though almost no cells have any. Sheets can hold millions of cells, so this adds up. I want each cell's record down to 16 bytes, while cells with formulas, superscripts or notes keep working. Values, texts, formulas, notes, cached results, cloning and reference shifting must all behave exactly as they do today.

Right now MemoryCell is a plain struct with four fields: `column`, `style`, `value` (a CellValue) and `extras`, which is a `std::unique_ptr<CellExtras>`. The `value` field holds the constant or the formula's cached result. Callers reach straight into `value` and `extras->formula` or `extras->note`. The owning pointer is the one field most cells never use, and it is what keeps the record above 16 bytes. The cells that do use it are the only ones that need more than a value and a style.

CellValue is already a tagged 8-byte word, so it can hold a pointer too. I'll add a kind to it, `CellValue::Lent(p)` with `LentTo()`. It is copied bit-for-bit and never frees anything itself. When a cell needs extras, its slot is lent to point at a heap block that holds both the value and the extras. The record's value slot is then either the value itself or a pointer to that block. This is cheaper than keeping extras in a per-row side table keyed by column, which would have to follow every insert, delete and shift. It is also simpler than trying to pack `column` and `style` tighter.

Because the record now owns raw memory, I have to write out its lifetime rules. The destructor deletes the block. Move assignment swaps all three fields, so the moved-from record frees whatever this one held. `Clone` deep-copies the block. The move constructor stays defaulted, so I need to check that CellValue's move leaves the source without the lent pointer. Otherwise two records would delete the same block.

`Value()` must read through the block and never hand out the lent slot, because a Lent value must never reach anyone else. `SetValue` writes into the block when there is one. `Extras()` moves the current value into a new block. `DropEmptyExtras` moves it back and frees the block. Every caller has to switch to the accessors: `Value`, `Values`, `Text`, `Texts`, `Formula`, `WriteInRow`, `SetCachedValue`, `GetNote`, `HasContentFrom`, `AfterStructureChange`, `ShiftForeignReferences`, `SetSuperscript` and `AutoFitColumns`. Other code that switches on CellValue kinds probably needs a look too.

Tests should check the following:
- The record is 16 bytes, enforced with a static_assert.
- A formula cell reports its cached value, not the pointer.
- Adding and then clearing a note or formula leaves a plain record with the same value.
- A clone survives the original being changed or destroyed.
- Inserting and erasing cells in a row's vector neither leaks nor double-frees.